FEN handling drops information and is awkward to use. Parsing a FEN with a halfmove count, such as "b - - 12 40", throws the count away, and writing a position back out always gives "0". The side to move is a bare integer, 1 for red and 0 for black, and callers keep converting it by hand. Writing a FEN needs the board and the side passed separately. The position should keep the plies since the last capture, reject a halfmove field that is not a number, carry a typed side to move, and read back unchanged after being written.

Today ParseFen reads the board and the side field and ignores the rest of the string. The tests check that "b - - 12 40" parses, but the 12 is lost. ToFen takes a Board and an int sideToMove and always ends with " - - 0 1", so a round trip through FEN resets the capture clock. The side is an int in Position, which leads to call sites like `sideToMove != 0 ? 1 : 0` and `p.sideToMove ? 0 : 1`. I'm replacing it with a Side enum and Opponent. A RawFromSide helper stays for the places that still want the number, such as the xq file writer. ToFen will take the whole Position and print its halfmoveClock.

For parsing, I split everything after the side field into words, skipping runs of spaces. The third word, after the two placeholder castling and en passant dashes, is the halfmove count, read with from_chars. A non-number, trailing junk or a negative value is refused with an error message. Missing fields are allowed and mean zero. That covers the bare "w", the "w - -" case with only the dashes, and leading or extra spaces. The fullmove number is still ignored and written as 1, because the position has no field for it.

The tests need to switch to `side` and `ToFen(*pos)` and gain a halfmove column. The important check is that `ParseFen(ToFen(*pos)) == pos` for each case, which probably needs Position to compare field by field. Callers across the project change too: the search tests, the CLI notation and xq conversion commands, and anything building a `Position{board, 1}` by hand. Those now default the side and set the board. The piece count limits can move to a shared PiecesPerSide table, and the colour literals can become RedFlag and BlackFlag.